When a bulk change gives devices in a plan group a new encoding, the recalculated bitrate keeps whatever fraction the calculator returns. The editor's rate field holds whole kbps, so the stored value should match what the editor shows and stores.

In GroupBulkChange::applied, when the scene has a row for the new encoding, each device's kind is taken from its type text, falling back to Ipc. The code then sets the calculator's encode type, looks up the frame rate for the standard, and assigns the result of calculateBitrate straight to device.bitrate. That value is probably fractional. When a user sets a rate in the editor, it is kept as whole kbps, so a plan edited in bulk ends up holding numbers the editor could never produce. That probably also shows up as a spurious difference once the plan is opened and saved again.

I want to route the result through the same whole-kbps conversion the editor field uses, ShownRate::wholeKbpsInt, instead of rounding inline here. That keeps one rule for the rounding direction, and halves are the case that makes it matter. The branch for a scene with no row for the new encoding keeps the old rate, and I leave it alone. A test should run a bulk change whose calculated rate is fractional and check that the stored bitrate equals what the editor would show for that rate.